Case and project files stored under folders or names with non-ASCII characters, such as Chinese, are not handled reliably. Their paths can come out garbled in the recent-files list, in the path suggested by "Save As", and in what is reported after a save, and a garbled recent entry may then fail to reopen. Paths should show correctly and survive the trip back to a file path.

In MainWindow, openCaseFile records the recent entry with QString::fromStdString(path.string()). CalcWindow::saveCaseAs and saveCaseTo (for its caseSaved signal) and ProjectPanel::saveProjectAs do the same. path.string() gives the narrow native encoding, probably the ANSI code page on Windows, but fromStdString reads its input as UTF-8. Non-ASCII names therefore come out wrong. The reverse step, pathOf, decodes the text as UTF-8, so a stored recent entry probably no longer maps back to the same file. Only shownName and the recovery message in offerRecovery get this right, by casting u8string() inline.

I would not patch each call site by hand. pathOf is copied verbatim into four files and shownName into two, so I am moving the UTF-8 conversions into one shared header, shell/path_text.h, which provides pathOf, shownName and a new qtPathText. Every path-to-QString spot then goes through qtPathText, including the recovery message. CalcWindow still calls shownName and pathOf, so the header must keep those names. error.message() stays on fromStdString, because it is not a path. A test should check that pathOf(qtPathText(p)) equals p for a path with Chinese characters, and that a recent entry with such a path reopens.